When the receiver on a port was last found at 9600 baud, the search tries 9600 first and then leaves every 9600 entry out of the list. The last try at 9600 is lost with them. That try is the second chance for a receiver whose first version log arrived damaged. Only the one repeated entry should be skipped, so the later 9600 try still happens.

`GetCurrentBaudRateAndPort` puts the remembered rate at the front of `rates` if it appears in `kBaudRates`. It then copies the list from `first` onward, skipping every entry equal to `remembered`. That works for a rate listed once. But the list also ends with a try at 9600, which exists for a receiver whose first version log came in damaged. A remembered 9600 therefore removes both 9600 tries. The receiver gets one attempt at 9600 instead of two, which defeats the purpose of the last try.

My fix is to record the index where the remembered rate first appears, as `recalledAt`, with -1 when it is not in the list. The copy loop then skips only that index, not every entry with the same value. Comparing by value with a count of skips would also work, but a single index is simpler and also replaces the `recalled` flag.

There are two edge cases. If `recalledAt` falls below `first`, nothing is skipped in the copy, and the later 9600 is still kept. `rates` holds `kBaudRateCount + 1` entries, so it cannot overflow.

A test should check three things. With 9600 remembered, the tried sequence should start and end with 9600. With another listed rate remembered, that rate should appear only once. A remembered rate that is not in the list should leave the order unchanged.